The online bars test file does not match the project's clang-format style, and neither do several neighbouring bars and caption test sources. Standard headers are out of alphabetical order, and a number of statements run past the column limit: lambda parameter lists, a dynamic_cast return, click calls, long EXPECT_EQ and EXPECT_NE assertions and a multi-argument OpenMain call. A format check or a format-on-save in this area rewrites these files, which leaves noise in otherwise focused changes. The files should already be formatted, and no test's meaning should change.

The BarsOnline fixture and its tests work, but the file is not in the shape the formatter would give it. The standard includes list thread before string, so the block is not sorted. Several lines are over the column limit. These are the updaterLauncher lambda in the fixture setup, the dynamic_cast in WebDialogInFront, the Click on the tip's btn_no, the EXPECT_EQ comparing asked against a ternary of wstring vectors, the rfind check on the DoMergeLogin page with its streamed WideToUtf8(page), the OpenMain call that passes a settings lambda and MakeMainWindowSeams(services), and the EXPECT_NE searching for the gif_compression function_module. Anyone who runs the formatter over this area gets these rewrites mixed in with their real edits.

Nothing here is a logic fault, so I want a change that the formatter itself would produce and nothing more. I will move string ahead of thread and wrap each long statement where the formatter breaks it. For the lambda, that means breaking after the first parameter and aligning the second under it. For the cast, the FromHwnd call goes on its own indented line. Long assertions break after their first argument or move their streamed message onto a continuation line. I could wrap by hand in a style I like better, for example with one argument per line everywhere, but then the next format run would undo it, and what I actually want is a stable file.

The same sweep covers the sibling test and header files in the bars area. Their include blocks have stray blank lines between groups and an advertise_ui include sitting in the wrong position. Their trailing member comments in BarsOptions, CaptionValues and the handler's pointer members are out of alignment, and some override one-liners and long signatures are too wide. In one file the initialisers of one Case table will end up one field per line once they wrap. That looks verbose, but it is the formatter's layout, and I accept it rather than fight it with local annotations. Removing the blank line between QTimer and thread merges the Qt and standard includes into one sorted block. I should check that the include order has no side effects there. Probably it has none, since these are ordinary self-contained headers.

The main risk is that a wrap changes meaning, and the macros need the most care. The streamed message after EXPECT_EQ or EXPECT_NE has to stay attached to the same assertion. The ternary inside EXPECT_EQ stays one argument even though it now sits on its own line, and the braced initializers of std::vector<std::wstring> hold no commas, so the macro's argument splitting does not change. The lambda captures and the return of 0 from the launcher stay exactly as they are. The OpenMain settings lambda still sets sessiontype to kSessionGif. In the Case tables I have to be sure that no field is dropped or reordered while they expand, because the aggregate initialisation is positional.

Nothing outside these files should need touching, since no declarations, names or signatures change. Header edits only realign comments, so code that includes them sees the same declarations. The rest of the project may still have unformatted files, and I will leave those for their own sweeps so this change stays reviewable.

No new test is called for. The proof is that the existing suites build and behave exactly as before. In particular, the start-up cases still report the same asked tips and button visibility, the login page still begins with the DoMergeLogin address and shows the user's name, and the usage event is still sent only while the log switch is "1". Running the formatter in check mode over the touched files should then report no differences.